Several places that save typed settings each repeat their own check of whether an optional number lies in range before storing it. These include the section-style font height, the timing sound fields and a range helper elsewhere. The copies can drift apart, so they should share one behaviour and stay consistent.

In StoreSectionStyle the font height is stored only if fontHeight holds a value between kMinStyleFontHeight and kMaxStyleFontHeight inclusive, with a cast to uint8_t. StoreSound has a local lambda that does the same for int32_t fields. Another file's StoreInRange template also does this, and it additionally clears allStored when a typed value falls outside. I am putting one template in core/Numbers.h next to ParseInt. It takes the optional int64_t and inclusive int64_t bounds, writes a cast value only when in range, and returns false only for an out-of-range value. Having no value counts as success. That return lets StoreInRange keep its allStored bookkeeping while the other callers ignore it.

The font height call keeps the same bounds and the same leave-unchanged behaviour, so the style result should not change. The file needs the Numbers.h include. Tests should pin down the exact min and max, one below and one above the range, and an empty optional leaving the setting untouched while returning true.